On scanned pages whose text layer sits a little off the scan, a value found in the layer gets a box drawn where the layer puts it. OCR also finds the same value where the scan actually shows it. The result is redundant boxes that cover neighbouring words. Such findings should still have their glyphs cut from the layer, but without boxes of their own, so that only the OCR finding's boxes mark the value.

Right now redact_text_findings builds a FindingCut for every text finding. Each cut gets its region, its needle and, through boxes_of(shapes, finding), its own boxes. On a scan with a slightly misplaced layer, those layer-derived boxes land off the value and cover adjacent words. The caller can already pair layer findings with OCR findings of the same folded letters nearby. What it needs is a way to say that some findings get their glyphs cut without any box. Splitting the finding list into two calls would regenerate the page twice and lose the shared glyph bookkeeping. Adding a per-finding flag to Detection would spread a page-local concern into a shared type. So I take a count instead. The caller orders the boxed findings first, and findings at index boxed_findings or later skip boxes_of, leaving cut.boxes empty. That means turning the range-for into an indexed loop.

keep_boxes still runs on the empty box list. The cut is still pushed, so the glyphs still go. The default of SIZE_MAX in the declaration keeps every existing caller boxing everything. The fallback branch used when glyph removal is unavailable does not look at the count, so I should check whether that matters for these pages. A test should pin two things: an offset layer with a matching nearby OCR finding produces no layer box, while its glyphs are still removed; and an unmatched finding keeps its box.